ModuleController today inherits everything from CommandHost, which in turn inherits GrammarOwner. As a result, the built-in commands, the command grammars and the grammar lists all sit in one class, and each can reach every member of the others. Whoever reads or changes, say, the built-in commands cannot tell what they actually depend on. The controller should instead be made of separate parts. Each part should see only the narrow view of the others that it needs, while the behaviour stays the same: connecting, disconnecting, built-in commands, command grammars, logging and the lifetime rule.

Right now ModuleController derives from CommandHost, and CommandHost derives from GrammarOwner. The controller therefore gets the grammar lists, the log, driverOutput, the test command sets, the scripts and the statistics all through inheritance. It also declares the built-in operations itself: showBuiltins, hideBuiltins, placeWindow, runBuiltin and setBuiltinRuleState. These are written in BuiltinCommands.cpp as ModuleController members and call walkBuiltinGrammars, logFormat and dialogWindow directly. The header comment has to list which file holds which operation, because the class itself does not show any boundary. Nothing is broken in behaviour. The trouble is that every piece can touch everything.

I want composition instead. ModuleController will derive only from ControllerLifetime, since the lifetime rule (EnterController, Busy, retire) really does belong to the controller. It will hold three members: a GrammarOwner constructed on *this, a CommandHost built from the lifetime and that owner, and a BuiltinCommands holding just the owner. The declaration order matters here. grammarOwner has to come before commands and builtins, because both keep a reference to it, and commands also uses m_owner.driverOutput in scriptRunner's initializer. Members are destroyed in reverse order, so builtins and commands go first, which is also the right order. I could have kept the inheritance chain and only moved the built-ins out. That would still leave CommandHost as a GrammarOwner, with no narrow view at all, so I am cutting both links.

BuiltinCommands becomes a small class that holds a GrammarOwner&. It gets load, setRuleState, show, hide, place and run. Loading the six grammars moves into load(GramParser&). Each one is compiled, then a CGramObj is created, initialised on the owner and loaded, and the unique_ptr is released once the grammar sits in the owner's builtinGrammars. The loop stops at the first failure, after logging it. setRuleState has no access to CommandHost::logFormat, so it formats its messages locally and sends them to the owner's log, still cut to 256 bytes. show and hide now get the dialog from m_owner.driverOutput.currentDialog() instead of the controller's dialogWindow(). I need to check that both return the same window. The controller keeps loadBuiltins as a private member, probably as a thin wrapper that calls builtins.load with the controller's parser.

CommandHost gets its own constructor taking ControllerLifetime& and GrammarOwner&. It has a lifetime() accessor so the command sinks can still enter through the gate, and a log forwarder. Its protected virtual destructor goes away because nothing derives from it anymore. In the controller, every call that used to reach the inherited bases changes: the makeGrammarSink lambda is assigned to grammarOwner, the destructor calls grammarOwner.releaseBuiltinGrammars and releaseCommandGrammars(nullptr), and it clears commands.parser. I also drop the createControllerWindow declaration from the private section. I still need to check whether a definition or call for it remains anywhere. MenuDispatch, UtteranceBegin, CommandEditor, BinaryGrammarFile, the event hub and the sink classes probably call the old inherited names, so each of them has to be updated to go through grammarOwner, commands or builtins.

There are edge cases around order and nesting. The destructor still detaches the sinks before releasing the grammars. setRuleState walks the built-in grammars newest first and stops when step.number < 1, because a refusal's box may run "Shut Down" and take grammars out of the list in the middle of the walk. That walk is unchanged apart from being called on m_owner. A controller retired inside a nested loop still keeps the module locked until the outermost frame returns.

For tests, I want to confirm that the six built-ins load in order and that a compile or load failure logs its line and stops. Show and Hide should activate the rules marked Listens::WhileShown and deactivate the others, or the reverse, and also show or hide the test-driver window. A failing activate or deactivate should log the rule name. Disconnect and destruction should still release both grammar lists before unregistering the engine sink.